The five-byte serial mouse driver's identification tests say nothing about the wheel mouse. That model does get identified as a five-byte mouse, because of how its Plug and Play vendor ID reads at eight data bits. This outcome should be covered explicitly so that it stays documented and does not change unnoticed.

The parameterized suite lists one ModelCase per modeled mouse. Each gives the expected status, decoder, identifier, button count and a final number. The two-button and wheel5 models are expected to fail with STATUS_UNSUCCESSFUL, no decoder and kEarlierIdentifier, and so are the c-series and none models. The wheel model has no entry, so nothing records what this driver does with it. The reason it behaves differently is its Plug and Play string, which carries the vendor ID "MSH". Read at eight data bits, the 'H' differs only in bit 7, and the probe takes it for a five-byte mouse.

I will add a wheel case rather than rework the probe, because the aim is to record the behavior that actually occurs. The case expects STATUS_SUCCESS, DecodeFiveByte, MOUSE_SERIAL_HARDWARE and 3 buttons, with a comment explaining the 'H'. Its final field is 0, where the failing cases carry 100 or 200. I still need to confirm what that field measures in the fixture. The identify command's usage text now lists serfive alongside serwheel, so this case can also be reproduced by hand.